The CLI cannot list every form of a dictionary's entries: there is no `forms` command. Add one that reads the main dictionary and accepts `--dictionary FILE`, answers `--help`, and follows the usual exit statuses (1 for bad usage, 2 for an unreadable file). Separately, `inflect` silently truncates a stem longer than the 32 letters an entry holds. It should refuse such a stem with a clear message instead.

Today `inflect` turns a UTF-8 stem into a Windows-1257 string through `Kamienas`, and each kind builds `FormosEilute` lines from it. Nothing checks the length, so a stem past an entry's 32-letter field is cut without notice. I am changing `Kamienas` into `KamienoIrasas` to build a `ZodynoIrasas` and refuse anything over `ZodynoIrasas::TekstoTalpa` with "holds more than 32 letters". That way `inflect` and a dictionary-driven `forms` share one path through the entry builders. It also moves the line type to `PazymetosFormos`, so both commands print the same LABEL<TAB>FORM output. Factoring `PagrindinisZodynas` out of `IkeltiZodynus` lets `forms` find the named or default main dictionary without duplicating that choice. Probably `forms` also needs to report when no dictionary exists at all; that still needs a look.

The table test should pin down four things. A 33-letter stem exits 1 with the "STEM holds more than 32" text, which means `ka` must be "STEM" for noun stems. A stray positional argument to `forms` exits 1 as unexpected. A `--dictionary` with no value exits 1 with "needs a FILE". A missing dictionary file exits 2 with "'missing.zod': File not found". The help loop should also include "forms" and check its usage prefix.